The ReportCounter server accepts whatever user, company or database a request names. A client can read, change or delete another user's schemes, enumerate other users' jobs, query another user's rights, or update a job it does not own, and an anonymous connection is served as well. Every member should act only for the signed-in caller. It should reject calls with no caller, calls that name someone else, and status updates of jobs that belong to someone else. Each rejection should leave an audit record.

Today ReportCounter's members take the UserID, the scheme creator, the job environment or GetPower's database straight from their arguments and act on them. Even SQLType and ErrorDescript answer anyone. The identity module provides CurrentCaller, RequireCaller, RequireOwnUser, EAccessDenied and Refuse. I want each member to fetch its caller first and then compare every named user, company and database against that caller's session. The SystemService in the other server gets the same guard, so the two servers stay consistent.

I'll add three private helpers. Caller(member) wraps RequireCaller. RequireOwnUser wraps the identity function of that name. AuditDb returns Db() or nullptr, so that a database that can't be opened still produces the refusal, just without the audit entry, instead of replacing the denial with a database error. A mismatch raises EAccessDenied instead of going through the existing Refuse(message) text path, because a text answer is easy for a client to ignore. One exception: UpdateStatus1 on a job owned by someone else has to look exactly like a job that doesn't exist, so it doesn't reveal which jobs are there. The tests need a default caller of U001 and a way to act as U002 when inserting that user's schemes. DeleteConTable with U002's key must now throw. GetPower needs to run as each listed user, including one removed after signing in. Each refusal should leave exactly one "refused" audit row.